The tally of finished games is kept by a shell-side record, and the client bridge decides for it who counts as an opponent. That logic leaves out the own seat and empty "<Waiting>" seats, and the bridge shows an error box when saving fails. That knowledge belongs with the tally itself, which now lives in its own module with a window of its own. Recording a finished game should still save it and still report a failed write. The bridge should only pass along what the table shows.

Today ClientBridge::addgame builds the opponent list through its private playersAtTable. It walks seats 1 to 4, skips the own seat (myseat) and any seat named client::kWaiting, and passes the names to the TallyRecord. It then checks the returned TallyFileResult and calls showErrorBox with the message when the save fails. So the bridge holds tally rules: who is an opponent, and how a write failure is shown. The new tally::TallyKeeper replaces TallyRecord, and the tally window also needs "the players at the table now" for its View Tally item. Keeping that filter private to the bridge would mean writing it twice.

So I'll add a free function, seatNames, that returns the raw names of seats 1 to 4, "<Waiting>" included. I declare it in the header so the main window can use it too. The bridge then hands those names and myseat to tally::TallyKeeper::addgame. The keeper applies the filter, saves, and reports a failed write itself. That lets me drop playersAtTable, the TallyRecord include and the error_box include here. BridgeParts now holds a tally::TallyKeeper&, and MainWindow builds one in place of the record. It is odd that the list always has four entries while the own-seat index is passed separately, but that keeps the keeper's contract explicit.

Tests should pin down three things. seatNames returns exactly four names in seat order, waiting seats included. The keeper records only the other named seats. A failed save still reaches the user. The keeper's error path still needs a look to confirm it reports the failure.